When a record write fails partway through its index writes, the engine tries to restore each index file. If that restore also hits write errors, for example on a disk that has stopped taking writes, the index file is left half-restored. The engine then keeps using it as if it were sound, and the restore error is swallowed. Such a file must never be served. The failure should be reported as "Index file … is corrupted", and every later operation on the handler and every open of the table should report the same, until Reindex builds the file again.

Today `TakeBackKeys` replays the undo pieces from newest to oldest with no error handling. If one `disk_->Write` throws, the loop stops there, so older pieces are never written and the truncate back to `undoSize_` never happens. A failed truncate raises `ErrorTruncate`. Either way the exception reaches the handler's `updateAllKeys`, which currently swallows every `TakeBackKeys` error and rethrows only the original write error. The file then holds a mix of old and new key bytes, nothing marks it, and the next `Lock` reloads it and serves it.

I want the take-back to make as much progress as the disk allows. Every piece gets written even after an earlier one fails, and the truncate is still attempted; failures are only recorded. A recorded failure does not by itself mean damage, because a write that raised may have left the bytes exactly as they were. So the judgement rests on what the file actually holds. I build a map from byte position to the oldest piece's value. Walking the undo list in reverse and letting later assignments win gives exactly that, since the oldest piece reflects the state before the key change. I read the contiguous runs back and compare them. When `undoSize_` is known, the file size must equal it. Any read error counts as not whole. If the file is whole, I flush as before, treating a flush error as harmless, and return normally. Otherwise the file is marked damaged and `corrupt()` raises the corrupted error.

Marking damaged has to outlive this handler, because the test expects a fresh open of the table to be refused too. So besides the in-memory flags (`damaged_`, `refused_`, dropped pages, `stale_`, reset `nextFree_` and `knownSize_`), each format writes a refusal mark into its own file through a new virtual `WriteOpenMark`. That needs overrides in all four index classes. The open path must check that mark, and that still needs a look. The disk may refuse the mark write as well. In that case I remember it in `markWritten_` and retry at the next `Lock`, which raises corrupt for a damaged file in any case.

Reindex must be able to get past that refusal. A `rebuild` wrapper sets `rebuilding_` so `Lock` skips both the corrupt check and the reload, since the file is about to be rewritten rather than read. It writes the refusal mark first; if that fails, nothing has changed yet and the old `refused_` is restored. Then it runs the body, and clears the mark as the very last write. If anything in between fails, the file becomes damaged again, so a half-rebuilt index is never opened. Only after success are `damaged_` and `markWritten_` cleared. I chose this over simply raising on the first failed write, which is today's behaviour and leaves a half-restored file served. I also rejected marking damaged on any failure, which would refuse files that are in fact intact.

The handler needs matching changes. `updateAllKeys` must rethrow the first take-back error in place of the write error, so the caller hears that a file is corrupted. `LockIndexes` must release the locks it already took when a later file's `Lock` raises, instead of leaking them.

The test should fail index writes from the n-th onward, including the take-back's own writes, for each index kind, both shared and exclusive, for appends and edits, raising n until the write succeeds. After each failure, the table bytes and record count must be unchanged. If the error is not the corrupted one, it must be the write error and the files must agree. If it is the corrupted one, the next operation and a fresh open must also report it until Reindex runs, after which table and tags agree.